At device pixel ratios above 1, captions and labels in the panels, labels, count buttons and level sliders come out a little wider than at 1:1. Where that pushes text past the visible part of the widget, the outer letters get cut off. Text should stay whole at any ratio. Text that already fits, and text that overran at 1:1, should look exactly as before.

Today TPanel, TLabel, TCountButton and TLevelSlider each call painter.drawText straight into their room. Above ratio 1, glyphs are hinted to device pixels, so a string can measure slightly wider than the same string at 1:1. Text that just fit now spills past the room, or past the parent's edge, and gets clipped. I want one shared helper declared next to DeviceEdges, so all four widgets behave the same way. It works out the visible area as the room intersected with the parent's bounds mapped into the widget. It measures the text with painter.boundingRect and, only when the ratio isn't 1 and the overrun is small, tightens the letter spacing by the overrun divided by the gaps between letters. Then it draws laid out in the visible part of the room.

I'm not scaling the font or eliding the text, because both would change how the text looks. The edge cases are these. At ratio 1 nothing changes. An overrun of a tenth of the needed width or more counts as overran by design. A single character has no gaps to close. The helper also needs QString and QWidget forward declarations. A test should check that text which overruns slightly at ratio 2 ends up inside the visible width, and that the other cases draw unchanged.